The command constants on SMCCallRecord, keyInfoCommand and readCommand, are named like ordinary members. Other constants in the code, such as the test's kKeyInfoCommand and kReadCommand, use a k prefix. Rename the record's constants to match that convention so a reader can tell constants from fields, and update every caller, including the tests.

SMCCallRecord declares two static constexpr std::uint8_t values: keyInfoCommand, which is 9, and readCommand, which is 5. They sit next to data fields like bytes and reserved3, so they read as fields. The test already compares them against local constants named kKeyInfoCommand and kReadCommand, and that is the naming I want for the record itself. I am only changing names. The values stay 9 and 5, the type stays std::uint8_t, and the layout is untouched, so the sizeof check against 80 bytes still holds.

Since this is a rename, every reference has to move with it or the build breaks. The known references are SMC::lookUpKeyInfo, SMC::read, the ScriptedSmc fake's command check, and the offsets test, which compares the record's constants with its own expected values. I still need to search the project for any other uses. The existing test already pins the values, and it keeps doing that under the new names.